Printing to PDF builds the whole file in memory before anything reaches disk. Large print runs can use a lot of memory, and a disk that fills up partway is noticed late. The PDF should go to its destination as it is produced. When a write fails, the user should see the problem, and the earlier file should be left untouched with no partial file beside it.

Today PrintPdfDocument::Finish writes the pages, finishes resources, output intent and metadata, and sets the PDF version. It then has PoDoFo write into a PdfRefCountedBuffer through a PdfOutputDevice and copies that buffer into a QByteArray of device.GetLength() bytes. The whole document sits in memory at least once. The caller then has to push it to disk afterwards. PoDoFo's PdfOutputDevice can also take a std::ostream, so Finish can take a std::ostream& and write straight into it. It flushes at the end so anything still buffered reaches the sink before Finish returns.

The header comment and signature need to change to match, with <iosfwd> included there and <ostream> in this file. The print path that used MakePrintPdf has to wrap the destination stream in an ostream. Its errors should probably be held back until after PoDoFo has finished, rather than thrown through the library. Tests that call Finish() directly need an ostringstream. A test should simulate a full disk and an I/O error halfway through. It should check that the report says the file was not written and carries a problem, that the earlier file is kept, and that no stray file is left behind.